The test fixtures use real vendor and instrument names for meter makes, media suppliers and reagents, for example 'Orion' as the pH meter name. Replace them with neutral, made-up names so the test data names no real company. The assertions must still check the same behaviour.

In the form-case fixture, the pH field-parameter insert for the 'gwphfldparm1' location writes 'Orion' into meter_nm alongside serial 'PH-77'. Other test data does the same thing: media and supply rows name real suppliers and products, and the alkalinity pH calibration row also uses 'Orion'. Nothing in the code under test relies on those particular strings. They are only placeholders that get copied through to printed pages, so I can swap in invented names such as 'Farnwick' without changing any behaviour.

The risk is that expectations drift out of step with the fixtures. Any assertion that matches one of these names, for example the "MAKE/MODEL:" regex or the media startsWith checks, has to change in the same edit as the fixture it reads from. I also need to search for other remaining 'Orion' references or expected output files that depend on this form case. The serial numbers and reading values stay as they are, so the tests still confirm that the meter name reaches the output.